When quorin is started in a folder that holds neither demo.qrn nor the pack file, the run goes ahead with nothing to play, and every file it asks for is missing. It should instead show the "datafile demo.qrn not found" error once, print a hint on stderr to run it in a production's folder, and exit with failure.

Today runDemo parses options, handles the early-exit cases, sends check mode to runCheck, and then goes straight into settings and the run. Nothing confirms first that a production is present. Without demo.qrn or a pack, each later load fails on its own, so the user gets a pile of missing-file errors instead of one clear cause. I want a single test up front: open demo.qrn and, only if that fails, packFileName, close whichever file opened, and carry on. If neither opens, show the design's error through platform::messageBox, add a stderr line naming both files, and return 1.

I put the test after the check-mode branch. runCheck reports missing files in its own detailed way, and the check tests expect that per-file output. The test goes before frameExact and any setup. A test should pin down that an empty folder makes runDemo return 1 with the message, and that either file alone lets the run go on.